When a file passed on the command line is a FIFO or a device rather than a regular file, reading it can block indefinitely, which stalls the run. It should fail quickly with a clear "Cannot read file … is not a regular file" error instead of hanging.

Right now ReadText in the command-line processor opens the name with a plain std::ifstream and pulls all the bytes through istreambuf_iterator. On a FIFO that has no writer, that open or read simply waits, so the program hangs. It doesn't report an error. The same ifstream pattern shows up in the INI reader, the user-dirs lookup and the session-file tag reader. I'd rather route all of them through one shared ReadRegularFile helper in base/FileIO.h than patch each call site with its own stat check. That helper is supposed to avoid a blocking open and to return ENODEV when the path isn't a regular file.

In ReadText, ENODEV becomes an EInOutError with the text "Cannot read file \"name\". " followed by NotRegularFileText(name) and a closing period, which matches the wording TIniFile uses. Other nonzero results I leave exactly as the old code handled them. Bytes that were read, or an empty string, still go through DecodeTextFile. The <cerrno> include is there for ENODEV. A test should hand ReadText a FIFO with no writer and check two things: the call returns promptly, and it throws EInOutError with that exact message.